When the download folder's disk fills up mid-download, the job does stop and pause, but it never says why. The log only shows "Error building filepart in datablock big50.bin:" with nothing after the colon. The status line for code 50 logs as "… 50 ()", and the job's comment gives no hint that the disk is full. Users see a stalled job and have no idea what to fix. The wanted behaviour is that every log line about the failed file, and the paused job's comment, name the file and the system's reason. After the user frees space and resumes, the file should be written whole.

Today, when a file part fails to write, filePartWriteError marks the root job disk-not-ready, sets FilePartFailed and pauses it. It logs only "Error writing file: <name>". FilePartFailed has no text of its own, so statusChangedForQueueObject logs "title 50 ()" and commentWithStatusText sets an empty comment. The reason the write failed, for example "No space left on device", is lost between the write and the job. The fix is to carry it: the file part gets a failure reason. The controller puts it into the log line, into the job's failure reason and into the comment "Could not write name: reason". All of that happens before the status is set, so the code without text can borrow it.

The same pattern applies to other codes without text, 34 and 22, and to the decode-error path, where I have to reorder so the comment is set before FilePartFailed. For those codes the status log falls back to the comment's reason, with the "(Paused) " prefix stripped, or else to a fixed default. Resume clears the failure reason so a stale cause doesn't linger. I want the behaviour pinned end to end, not only through the unit tests that set the status by hand. So this test downloads against a real, tiny file system.

The end-to-end test mounts a 128 KiB tmpfs over the download folder and skips if mounting isn't allowed. It serves a 400000-byte file in 50 segments on a two-connection server. Then it waits for FilePartFailed and for the pause. The comment must start with the paused disk-space text and contain "big50.bin: No space left on device". In the log, the "Error writing file" line must carry the reason. No line mentioning big50.bin may end in a bare colon or contain " 50 ()". That covers the old "datablock …:" line, which probably needs its own fix elsewhere in the writer to include the reason.

Next the test grows the tmpfs to 4 MiB, resumes through the scheduler and waits for Finished. It then checks that the file exists in the job's download folder and matches the posted bytes exactly, so nothing from the partial write survives. I need test helpers for a resizable tmpfs mount and a log reader that returns matching lines. The waits stay generous, because the write path is asynchronous.